Clearing a screen's entries leaves text behind in line edits that sit inside group boxes or other container widgets. Only the boxes placed directly on the page are emptied. Users who clear a form expect every text box on it to be blank, however deeply it is nested, so stale values do not carry over into the next entry.

The clearing logic probably walks only the page's direct children. A QLineEdit parented to an intermediate QWidget, such as a group box or layout container, is never reached and keeps its text. I still need to check how each screen does this today. The fix is to move the clearing into one shared helper in its own screens header, called limparEdicoes, that takes the page widget. It will find every QLineEdit at any depth, most likely through QObject::findChildren, which searches recursively by default, and not through a hand-written loop over children(). Screens that clear their own fields inline should then call the helper, and I have to look through them for those copies.

The test builds a bare QWidget page. One line edit holds "a" directly on the page, and a second holding "b" sits inside a child QWidget. After calling the helper, both must be empty. That pins down the nested case that currently fails, together with the plain direct-child case. It needs no running window and lives with the other main-window tests.